The bootloader interface tests on the simulated bus only exercise second-generation (V2) devices. The first-generation backends (V1 and V1.1) now sit under the interface, but the fixture has no way to put a first-generation device on the bus. It has no V1.1 test type, and it cannot inspect the bytes of individual frames. As a result, entering, scanning, closing and baud-rate changes for V1/V1.1 devices are untested end to end. The fixture should support first-generation devices alongside V2 ones, so that tests can pin down their exact bus traffic.

Today the test registry already holds one first-generation description, "474.50". Its behaviour is a mapped device info built on the V1 backend. It carries a class-local baud-rate divider map pairing 19200 with 1666 and 57600 with 555. Nothing in the fixture puts a real simulated V1 device on the bus, though. The old tests could only check that the first-generation methods failed as if no backend were present. Now that those backends are built in, the tests need to drive a device through enter, baud change and close. That means the fixture has to own V1 devices, offer a V1.1 type, and let tests read back frame contents.

I want a second first-generation type, "475.28", on the V1.1 backend. It should share the same divider table as "474.50", so I'll hoist the map out of TestV1Device into a file-level constexpr array. Both behaviours can then reference it, and the values can move into named constants, kDivider19200 and kDivider57600, in the header. The simulated devices and the tests then use the same numbers as the type map. A baud-change test can then check that exactly the divider 555 goes out, rather than a literal repeated in several places. Keeping the numbers identical to the old map (1666 and 555) keeps "474.50" behaving as before.

To vary the setup, I'll give "475.28" a partner that is itself a dedicated description with no partner of its own. "474.50" keeps a plain partner. The new helper mirrors WithPlainPartner: it builds broadcast type and display names from the spec and constructs a CZORDedicatedDeviceInfo with a null partner. Partner handling for dedicated partners is then exercised too. One caution: the broadcast name strings are locals whose c_str() pointers go into the spec. That is only fine if the CZORDedicatedDeviceInfo constructor copies the strings, which I should probably confirm, since WithPlainPartner does the same thing.

For devices, I'll add K47450 and K47528 factories. The V1 one starts from v1_bus_test::DeviceConfig and sets function id 0x474 and variant 0x50 to match the built-in product map. The V1.1 one starts from DeviceConfigV1_1. Both list the divider-to-rate pairs, so the simulated device actually switches its bit rate when it receives a known divider. AddV1Device stores the device in a fixture-owned vector and sets its bus position. It attaches the device to the same bus as the V2 devices, so mixed buses and shared scans are possible. Its position defaults to 1.

FrameData filters the recorded bus frames by frame id, masking the PID with 0x3F and skipping frames whose pid is negative. It returns the bytes between the PID and the checksum. An unanswered header gives an empty vector, not nothing, so the order and count of headers still show up. A frame of three bytes or fewer is treated as having no data.

Tests should pin down the exact command-frame bytes sent for a baud change. The V1 frame carries a running frame number, while V1.1 carries none. There should be exactly one bus frame for the change, sent at the old rate, with device and transport both at 57600 afterwards. Enter and close sequences per family should be checked as well, along with the refusals each backend gives for out-of-range auto-addressing NADs.